The init test fixture builds and deletes its own scratch directory with mkdtemp and remove_all, copying logic that the shared test support code already provides. Use the common temporary-folder helper instead, so temp-directory handling lives in one place and behaves the same across tests.

At present LmInitTest::SetUp builds a "lumora-init-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts the result is non-null and stores it in root_. TearDown then calls fs::remove_all on root_ and ignores any error. This is scratch-folder plumbing that the TempFolder helper in support/temp_folder.h probably already handles. I want the fixture to hand creation and cleanup to that helper.

The fixture still needs root_ as an fs::path, because Make builds file paths from it. So I hold the helper in a std::optional and emplace it in SetUp. That ties the folder's lifetime to SetUp and TearDown rather than to fixture construction, keeping the current timing. TearDown resets the optional, which should delete the folder through the helper's destructor. I assume TempFolder is default-constructible, exposes Path(), and reports its own creation failure, since the explicit ASSERT_NE goes away; that still needs a check. The file needs <optional> and the support header, and the build target likely needs a dependency on the support library. The existing tests already exercise the fixture, so they serve as the check.